Each text-answering read method still carries a JSON-tree twin. These are getPrecoVigente, getPrecosVigentes, getFeriado, getFilial, getTabePrec and getVigencia. Each twin only parses its own text back into a tree. That doubles every method and keeps code alive that only the checked call path needs. The text writer should be the single implementation of each method.

Today each of these methods has two entry points. One is the text function, such as getPrecoVigenteText, which builds the answer through PacketBuilder or explanationJsonText. The other is a json function that just calls json::parse on that text. The route table registers both. PriceService::callChecked always calls route.handler, so on the checked path we write the text and then parse it back. The json wrappers add nothing except a second symbol per method to keep in sync.

I'll delete the wrappers in both handler files and set handler to nullptr in routeFor for these six methods. callChecked then has to pick: if route.text is set, parse its output; otherwise call the handler. The MethodRoute comments need rewording so that handler is documented as nullptr for text-written methods. Routes that have only a handler, like getPrecDif, keep working as before. I should check whether any other caller still calls route.handler directly, since it would now hit a null pointer for these methods. A test should pin that callChecked answers for each of the six methods come out the same as before, and that a handler-only method still dispatches.